The UTF-8 and UTF-16 byte-order marks are each spelled out in more than one place. The reader that strips the UTF-8 mark and the position-text reader both define their own copy. The problem-file opener tells UTF-16 apart by trying a full conversion on two bytes. These copies can drift apart. We want one shared definition of each mark so that every reader agrees on what counts as UTF-8 and UTF-16 text.

Right now this file has its own file-local UTF-8 mark constant, which `Cp932Reader::start` uses to skip the mark. The position reader defines the same three bytes again. `utf8_from_utf16` checks for FF FE or FE FF inline. The problem-file opener calls `utf8_from_utf16` on a two-byte string just to ask "does this start with a UTF-16 mark?", so a detection question goes through a conversion routine. I plan to move the UTF-8 mark into the shared header as an inline constexpr constant. Both readers will use it, and the local copies will go. I will also add a plain predicate for the two UTF-16 marks, declared in that header and defined here. `utf8_from_utf16` will call it first and still choose the byte order from FF FE. The opener can then use the predicate directly. The fuzz harness can probably keep its own little helper, since it models check mode on its own.

Behaviour should not change. A buffer shorter than two bytes still has no mark and gives `nullopt`. A UTF-8 mark is still skipped only when the first fill holds all three bytes. Tests should pin this down. Little- and big-endian marks must still convert. Text without a mark must be rejected. UTF-8 text with a mark must read the same in both readers.